The multi-workstation test program can create owners, prescriptions, sectors and invoices at the same time on one database, but it cannot send dispatches, so nothing checks that dispatch numbers stay unique and gap-free when several workstations dispatch at once. It also cannot act as if its SQLite file sat on a network share reached by two machines, which is the setup users actually run. A refusal thrown while starting a new prescription crashes the workstation instead of being reported. The program needs to cover dispatches and the shared-file case, and report such failures as ordinary refusals.

The program opens one connection, either SQLite from `--sqlite` or PostgreSQL from the `KALDO_TEST_PG_*` variables. It prepares what it needs, prints "pret", waits for a line, then creates `--count` records. It prints "cree <key>" or "refus …" for each. For invoices it reads Banque_f in ID order and takes the slice from station×count up to (station+1)×count. It then commits one invoice per line through an `Invoicing` built in `Mode::Invoice`. Dispatches go through the same `Invoicing` class in `Mode::Dispatch`, so the cheapest honest test reuses that path rather than writing a second loop.

For dispatches, the source is the prescribed works lines in Banque_t, one prescription per dispatch. That table has SUPERF_P rather than SUPERFICIE, and it has no execution-reduction columns. So I select constant zeros in their place, which keeps the seven-column shape that `invoiceLines` already reads into `Invoicing::Line`. I give that function a `dispatch` flag instead of writing a copy. I treat "invoices" and "dispatches" as one family of committing work, with a single `commits` test in the loop. The agency lookup by CODE = '01' gets ORDER BY ID. Several agency rows can share a code, so without an order the first row is whatever the table happens to return, which could differ between runs and between workstations.

Running dispatches from two workstations will probably show a problem in the numbering code. There, `takeRow` locks a code's counter rows with an UPDATE over all rows for that code. On the server those row locks are taken in the table's physical order, which changes with each update, so two workstations can each wait for the other. That code therefore needs to lock with SELECT … ORDER BY ID FOR UPDATE on PostgreSQL. It keeps the no-op UPDATE on SQLite, which has already taken the whole database when the transaction began. The helpers that read the Agence table are moving to `DatasetSql::run` at the same time.

For the shared-file case I don't want a real network mount in the test. `NetworkShare` has a probe that I can replace. With the new flag set, I install a probe that reports an NFS filesystem for any path, and I do it before `openSqlite`, so whatever checks the connection makes on open see the share. The probe is installed before the SQLite/PostgreSQL branch, so it is set with either backend, but only the SQLite open should ever consult it. Opening on a share may print messages before "pret". So the harness can no longer assume the first line is "pret". It has to keep those earlier lines and merge them into the workstation's output, so that a "message …" emitted at open is still counted.

On a share, or under contention, `presc.append()` can throw `DatasetError` instead of returning false. Today that exception escapes the loop and the workstation exits, which the test sees only as a non-zero exit code. I catch it there and print "refus nouvelle" followed by the error text. Newlines in that text become spaces, so the one-line-per-record protocol holds and the harness files it under refusals. Then I continue with the next record.

The test should run dispatches from two workstations on both backends and on the simulated share. It should expect no refusals and no unexpected messages. It should expect exactly one "cree" per line handed out, all distinct, and dispatch numbers covering their range without gaps or repeats. Since the number of dispatch lines may not equal two times `kEach`, `expectAllSavedOnce` needs a total parameter that defaults to the old value.